The wire-time model gives each read's exchange time and its back-to-back cycle time, but it does not say how much of that time is the master's own waiting. In SNP that is T1 before the master's ACKs and before its next request, and whenever the session is opened for the read it is also T4. Without that figure, a line that paces only the PLC's side cannot be judged correctly: the estimate cannot tell how fast a read could really go. Each exchange should also report the master's share of the cycle.

Today ReadExchange counts SNP gaps in one total, t.gaps, and multiplies it by T1. SnpRead adds three gaps for the request, its ACK, the reply mailbox and the master's ACK, plus two per text buffer when the data does not fit the mailbox. Opening the session adds two more gaps, and a kept session adds one T1 to cycleMs for the next request. Nothing records whose gap each one is. ExchangeTime is getting a masterGapMs field, so that cycleMs minus masterGapMs is the floor for a line that paces only the PLC's side. I need that split.

The gap counting already lives in SnpRead, so the simplest accurate fix is for SnpRead to return how many of its gaps come before the master's ACKs. The base exchange has one such gap, the master's ACK of the mailbox. Each text buffer adds one, the ACK that follows it. ReadExchange then adds one for the T1 before the request that follows the attach response when the session is opened, and one for the T1 before the next request when it is kept. T4 also counts whenever the session is opened. Deriving the split afterwards from t.gaps would mean repeating SnpRead's buffer arithmetic, which is fragile. I also name the "next request waits T1" condition once, so cycleMs and masterGapMs use the same rule.

Edge cases: SNP-X and the CCM modes have a zero gapEach, so their gap count adds nothing. An opened session in those modes still carries T4 as the master's. Tests should pin the kept SNP read of 20 bytes at T1 5 to 15 ms (two ACKs plus the next request). An opened session should be T4 alone for the non-SNP modes and T4 plus three T1 for SNP. The callers that compute PLC-side pacing probably still need a look to use the new field.